Page kind numbers such as the sent-gifts page (11) are defined as private constants, under different names, in several source files, and these can drift apart. The list parser should test the sent-gifts page against the same single, shared definition that the rest of the code uses.

Today the list parser keeps its own file-local kSentGiftsPageKind = 11. It uses it in ListParser::parse to decide when to copy a record's last field, Extra_Text, into Gift_Status. The web handoff defines the same number again as kSentGiftBoxKind. Other files repeat now-playing, folder, chart, search and cart kinds the same way. Nothing ties these copies together, so a renumbered page could leave one of them wrong without any error.

I am gathering the kinds that code tests by number into one page_kind namespace in songs/list_pages.h, next to the menu ids. The parser's local constant goes, and it compares against page_kind::kSentGifts. The value stays 11, so parsing behaves exactly as before. A test should check that a sent-gifts reply still fills Gift_Status from the last field, and that other page kinds leave it alone. The giftBoxPage helper in the song commands still compares against literal 10 and 11 and probably deserves a look later.